The textured span rasterizer computes every per-pixel value for each run of pixels: perspective w, colour channels, texel coordinates and mip levels. It does this before the depth test rejects any of them. Scenes with heavy overdraw waste much of that work on hidden pixels. Runs should skip the costly per-pixel work for pixels that fail the depth test, with output unchanged.

Right now SceneTexturedSpan calls ComputeSceneRun for each chunk of at most kScenePixels. That call fills run.depth along with w, the colour channels, texels and the mip data. Only after that does the per-pixel loop read the depth buffer and skip pixels that fail depthTest.Passes. A chunk that is entirely hidden still pays for the divisions and interpolation. I'll split depth quantization out into a separate ComputeSceneDepths, which writes pairs and so fills up to n rounded up to even. That needs the same treatment in the SSE2 and scalar paths, and ComputeSceneRun stops producing depth. The span then tests depth first and builds a bitmask of passing pixels. If the mask is zero it skips ComputeSceneRun entirely. Otherwise it walks only the set bits with ctz.

I'm not masking ComputeSceneRun itself to compute only the passing pixels. That would break its SIMD pairs, so a partly visible chunk still computes everything. When depth is not tested, the mask starts as all n bits set. That is fine because n is at most kScenePixels, but it needs kScenePixels below 32 for the shift. run.depth must hold the even rounding. Tests should check that images stay identical under each depth function, format and overdraw pattern, including chunks that are fully hidden and ones that are partly hidden.